When many renders run at once and the process hits its thread limit, starting a loudness measurement stream fails. Creating the background measuring thread throws, and that exception escapes from stream start, so the render aborts. Loudness measurement should not depend on getting an extra thread. If no thread can be created, the render should still finish and still report correct loudness, measured on the render's own thread. Large batch renders near process limits need to finish reliably instead of failing outright.

Right now `Stream::start` builds a `std::thread` that runs `Shared::run`. That loop waits for `toMeasure`, feeds the frames to `meter.addPairs`, resets `count`, and notifies `changed`. `handOver` blocks until the previous batch has been taken and then posts the new one. `stop` waits, signals, and joins. When the `std::thread` constructor throws `std::system_error` because the process is out of threads, the exception leaves `start` and takes the render down with it.

I'll catch `std::system_error` around the thread construction and leave `thread` unjoinable. Every entry point then checks `thread.joinable()`. In `handOver`, with no thread, the render thread measures the batch itself. The meter work and the count reset go into a `noexcept` `measure` helper so that `run` and the fallback share one path. In `stop`, with no thread, I return early, because `thread.join()` on a thread that was never started would throw `std::system_error`. That early return lets the destructor call `stop()` unconditionally.

I'm not retrying, and I'm not using a shared pool, because measuring inline is always possible and gives the same result, just more slowly. Callers of `handOver` probably reuse `frames` after it returns, and that stays correct because `measure` zeroes `count` before returning, just as `run` does. I should check whether `batches[0]`/`[1]` alternation makes any assumption about a worker existing.

A test should make thread creation fail, which is hard to force, perhaps through an injectable seam. It should then check that the render completes and that loudness equals the threaded result, and that stopping or destroying the stream doesn't hang.